A few statements in this FLAC metadata code do not match the project's formatting style. One loop condition runs past the line-length limit. Other statements are broken across lines even though they would fit on one. Please bring these spots in line with the formatter's output, so that a format check on the file reports nothing and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine. Its layout just disagrees with what the formatter produces. In StreamInfoBody, the sample-rate and channel terms of the packed StreamInfo word sit on separate lines, but they fit together under the limit. In SeekPoints, the check that skips duplicate frame samples has its push_back body on its own line, and the style prefers short single-statement if bodies kept on the condition's line. In CompleteHead, the while condition that thins points while the seek table plus its block header exceeds length is one long line, probably over the column limit (likely 100). I let the formatter's rules decide each break rather than my own taste, so the result stays stable on the next run. The long while condition breaks after the && and continues aligned just after its opening parenthesis.

I am only moving whitespace and line breaks. Every expression, operand and operator stays as it is: the shifts by 44, 41 and 36, the 0xFFFFFFFFF mask, the duplicate-sample comparison, and the size test against length. So the generated STREAMINFO bytes and seek table are unchanged. I am deliberately not touching the logic of the point-thinning loop in the same edit, to keep this purely a reformat. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.